The read-ahead only helps runs that read or look at files. A real run that changes tags opens each file itself, one after another. On slow storage, such as a network share, that is much slower than a read-only pass over the same files. Files about to be changed should also be opened and locked ahead of use, as reads already are. A rename or a cleared read-only mode earlier in the run must still never give a stale file. If the same file sits locked for a later entry, it must not block the open the run needs now.

The read-ahead header gives a Take that hands over a prepared file only when the mode matches, and each entry's AheadBytes holds just a head and a tail. Before this change the disk file system built a ReadAhead for Read and Look only. A change run needs mixed modes: a file whose name does not end in ".mp3" is first looked at, because IsMp3File checks its first bytes. I mark such an entry look-only in AheadBytes, so the pool opens it with Look whatever the others' mode. When Take is asked for Change on a look-only entry, it must return nothing and leave the entry where it is. A later Take for the same path can still find it. The header comment has to say so. Peek needs to remember the mode it was asked for, because a peeked file belongs to one mode only.

Locking ahead brings a deadlock risk. A thread may hold the lock on a later entry that names the same file, under another name or listed twice. OpenIfFree then sees it as busy. A wait that lasts until no thread is mid-entry fixes this. I call it Settle, and it runs under LockWanted so the held file is let go. Tests should pin down a look-only entry surviving a mismatched Take, a duplicate path not blocking OpenIfFree, and a renamed path not being served from a stale prepared file.